Text drawn in CJK fonts that are not embedded, and whose CMaps build on installed CMaps, does not always come out of a rendered page as the text pdftotext reads. The existing funnel test covers only the embedded-CMap pages, and it compares against its own copy of the expected line. I want the funnel tests to also cover a set of CJK pages, one per line of their CMaps. For each page, the page's drawn text should hold the same line pdftotext reads, so that regressions in any CMap path show up by page name.

Today `EmbeddedCMapsGiveTheTextOfTheCMapsTheyBuildOn` loops over `UsedCMapPages()`. For each page it writes the PDF to scratch and checks that pdftotext's output contains `kUsedCMapLine`. It then renders the page, concatenates the `Blocks` text into a `std::u16string`, and searches that for a hand-written UTF-16 literal. The expected line therefore lives twice: once as the UTF-8 constant for pdftotext and once as a `u"..."` literal for the rendered side. The new CJK fixtures (`CJKTextPages()`) carry a UTF-8 `line` per page. Adding a second copy of the loop with its own UTF-16 strings would repeat that duplication for every fixture.

So I'll pull the per-page body into one helper, `ExpectLineRead(name, pdf, line)`, that takes the line once, in UTF-8. It runs both checks: pdftotext must read the line, and the rendered text must contain it. I compare on the UTF-8 side by passing the joined block text through `orv::cp1252::ToUtf8` rather than converting the line to UTF-16 with `FromUtf8`. This keeps the rendered check in the same encoding as the pdftotext check and as the fixture. The existing test then shrinks to a loop calling the helper with `std::string(kUsedCMapLine)`, and the hand-written katakana literal goes away. Whether `ToUtf8` joins surrogate pairs correctly needs a look if any fixture line leaves the BMP.

The pdftotext expectation stays in the helper on purpose. It confirms the fixture itself is sound, so a failure on the rendered side points at our reading rather than at a bad page. Both expectations stream the page name, so a failure says which CMap line broke. Each page is written to its own `name + ".pdf"`, so fixture names must be distinct. Both tests skip when pdftotext is missing.

The real work is elsewhere: wider codes in `GetNextChar`, ToUnicode maps read over the installed CMap they use, a family picked from the collection, and a chain of CMap streams replacing the depth count. The engine test mirrors this check through RTF output. The new test here should pin that every CJK fixture's line appears in the rendered text wherever pdftotext finds it.